When the tile catalogue loads, it checks only that each tile's sheet rectangle numbers exist. It never checks that a rectangle actually lies on the tile sheet. A catalogue can therefore name a rectangle that runs past the right or bottom edge, starts above or left of the sheet, or has no area, and loading still succeeds. The game refuses such catalogues, and so should we. Loading should be refused with a message that names the tile, its table, the rectangle number, the rectangle's corners and the sheet's size, so a broken data file is easy to diagnose.

Today the loader walks the rectangles that each image list would take. In `take_rectangles`, the only check is that `next` is not negative and that `next + count - 1` does not pass `sheet_rects.highest()`. Separately, `check_sheet_bitmap` reads the width and row count of the sheet bitmap to confirm the file is whole, but it throws those numbers away. Rectangle geometry is never compared with the sheet. A rectangle of (0,0)-(2,1) on a 1 x 1 pixel sheet is accepted without complaint.

My fix is to have `check_sheet_bitmap` return the sheet's width and height and pass them into `take_rectangles`. There, after the existing range check, each rectangle from `next` onward is checked. Right and bottom are exclusive. The rectangle is refused if left or top is negative, if left is not below right or top is not below bottom, or if right exceeds the width or bottom exceeds the height. I could re-read the bitmap inside the rectangle walk instead, but the size is already computed while the sheet is validated, so returning it avoids a second read and keeps one source of truth. The new error reuses the same `.kti` file name as the existing refusal. I'll hoist that name into a local so both throws share it. The message reads "tile %d of table %d takes sheet rectangle %d (%d,%d)-(%d,%d), outside the %lld x %lld pixel sheet".

There are edge cases to cover. An empty rectangle (left equal to right) must be refused, not just one that is inverted. Negative top or left must be caught, because only right and bottom are compared against the size. The sheet height should be the row count the bitmap check already computed. All callers of `take_rectangles` need the sheet size passed through, so I still need to trace where the sheet is checked relative to the rectangle walk.

The existing catalogue tests build a fixture whose rectangles are all (0,0)-(32,32), while the sheet they load is the tiny bitmap. With the new check those fixtures would be refused. So the default rectangles in `CatalogueImage` become (0,0)-(1,1), and so does the 200-rectangle resize in the furniture 61 light-step test. I'll also update the fixture's comment to say every rectangle is the sheet's one pixel.

In the damaged-catalogue test I'll add a small helper that builds the default image with one rectangle replaced. I'll use it for four cases: past the right edge at rectangle 5, past the bottom at rectangle 48, above the sheet at rectangle 37, and an empty rectangle at 20. Together they cover the first and last rectangles of the chest's fourth picture group and both kinds of degenerate geometry. The right-edge case should pin the full message, including "tile 12 of table 2" and "outside the 1 x 1 pixel sheet". The other cases only need to match the rectangle number and its corners.